The area class keeps its whole letter list inline: lookup by number, indexed access, counting and installing letters all sit on TArea itself. That makes the area hard to reason about and to test. The letter collection should be its own part of the area, reached through the area. The conversation-tree tests should keep working against that shape with no change in behaviour.

Today the tree test fixture calls Area.InstallLetters with a moved vector and Area.LetterByNumber, and one reading test fetches letters with area.At(0) and area.At(1). Other code is moving those operations onto a Letters member of the area. TLetter now calls Area->Letters.FindByNumber, and the disk and saving tests use Letters.Count, Letters.At and Letters.FindByNumber. So these calls in this file stop compiling and have to follow. The simplest move is to route LetterByNumber and At through area.Letters.

Installing letters is probably no longer a member of TArea, so the fixture's Letters helper calls a free InstallLetters(Area, letters) instead. That helper probably lives in the shared test support next to MakeLetter, and I still need to check that it exists and takes the vector by const reference. If it does, the fixture should take the vector as const ref rather than by value. No test expectation changes. The existing navigation and read-mark assertions are what show that the move keeps behaviour the same.